When the host changes its takeoffs and calls Invalidate on the vector viewer, the frame should be painted again with the host's OnDraw, so the new takeoffs show up. Today that repaint probably does not happen. The viewer also needs to recover when host or library code throws partway through a paint or a snap-grid build. In that case the next frame should still start with no stale highlight, the pan/zoom timer should still start, and the image should not keep calling back into the viewer afterwards.

PaintDrawing in the vector viewer calls OnPaint, if set, and then TNXWLEADViewer::PaintDrawing. Only after that call returns does it set fLastEntity.FEntityNumber to -1 and, if FEnableResizeTimer is set, start fTimPanZoom. The base paint draws the page and then runs the host's OnDraw. If OnDraw throws, the page is already on the canvas, but the vector viewer skips both steps. The old highlighted entity then counts as drawn, and it would be inverted "back" onto a frame that never had it. I want that cleanup to happen however the base paint ends. So I put it in a scope-exit guard from platform/common/scope_guard.h and create the guard before the base call. The base class uses the same guard to set fPopupAuto. That is better than wrapping the call in try/catch: the exception still reaches the caller, and no handler has to repeat the cleanup.

BuildSnapMatrix has the same shape in two places. It already restores fGetting and marks fSnapMatrix valid through a hand-written local struct. The comment next to it should state the intent: a failed build still counts as built, so the timer does not start build after build. I swap that struct for the shared guard. It does the same thing and matches how the PDF parser now reselects its page. The real gap is img->OnEnumerateEntity. The handler captures this and is cleared only after the layer loop finishes. If IterateEntities throws, the image keeps calling addToMatrix on this viewer, possibly after the viewer is gone. A Temporarily<TNXWEnumerateEntityEvent> holder fixes that. It also restores whatever handler was there before, instead of forcing nullptr, which I think is the more honest behaviour if another user had set one.

For Invalidate, the existing InvalidateControl clears fLastEntity and calls the base InvalidateControl. That is probably the path that asks for a new render, so the host's OnDraw runs again. Whether a plain Invalidate also requests a render needs a check. The test case of a host changing its takeoffs suggests it does not. I add an override that calls TNXWLEADViewer::Invalidate and then InvalidateControl. I still need to confirm that the base Invalidate is virtual or is reached through the vector type. I also need to confirm that InvalidateControl does not call back into Invalidate, because that would recurse.

Tests should cover three cases. First, two Invalidate calls with different takeoff colours should each run OnDraw once and show the new colour in the painted pixel. Second, an OnDraw that throws should still leave the frame counted as painted, with no highlight carried over. Third, if possible, a snap build whose iteration throws should leave OnEnumerateEntity back at its earlier value.